The two-argument messageBox reads the registered hooks at separate moments and, when the informative text is empty, hands off to the single-argument overload. Its choice of hook should come from one consistent view of the registered hooks, with a single, predictable fallback order.

Right now messageBox(text, informative) takes the hooks lock once to copy informativeMessage. If that hook is missing and informative is empty, it calls the one-argument messageBox(text), which probably takes the lock again and has its own fallback. If informative is not empty, it takes the lock a second time to copy message, then calls it or prints both strings to stderr. A hook registered or cleared between those lock acquisitions can produce a mix of old and new state, and the empty-informative path behaves differently from the other one.

I will copy both informativeMessage and message under one lock_guard. The order then becomes: the informative hook, else the plain hook with text only, else fprintf of text and informative. This removes the re-entry into the other overload and the second locking. One consequence is that with no hooks and an empty informative, stderr now gets a trailing blank line. I should check whether that is acceptable. Tests should cover each of the three branches, including an empty informative with only the plain hook set.